The settings screen finds its track history panel by searching the module's compiled QML for a view under one of two possible names, so the panel's content is whatever happens to be bundled. The panel should be the settings screen's own, with a predictable empty state. The QML tests also need updating, including the timer picker test, which fails when the clock crosses an hour boundary.

Right now SettingsViewModel exposes a constant trackHistoryUrl. It walks the ":/qt/qml/Pellarin" resources for a file named TrackHistoryView or HistoryTrackView and hands that URL to the QML, which loads it into the panel. That is fragile: the content depends on which name exists, and the test can only expect a generic "trackHistoryContent". I'm dropping the property, the moduleViewUrl helper and the QDirIterator, QFileInfo and QUrl includes, and letting the panel show its own content. The QML that read trackHistoryUrl still needs checking so nothing points at it afterwards. With no history in the test services, opening the panel should show an "emptyNotice", and the load-without-warnings test should wait for that object.

The panel's content can change after it opens, and positioners only lay out on the next polish. So HostedMainView::click should polish the content tree recursively before it works out the centre of the item, or clicks may land on stale positions. Separately, timerPickerSchedulesTheTimeChosen compares the hour wheel with QTime::currentTime().hour() read after the click. If an hour boundary passes in between, the test fails. Reading the hour before and after the click, and accepting either value, pins down "opens on the present moment" without that race.